The calibration dialog gives no warning when a Zero or Factor text is not a number, such as "0,97" typed with a comma. The codec quietly puts some other value in its place. Save stores such texts without complaint. The output-current field also never says whether its number is in mA, uA or nA.

Wanted: a bad text is marked and shows the value actually in use. Save refuses to store while any range holds a bad text, and a visible unit follows the chosen current range. After a save, the dialog says where the calibration went.

Right now Edit1Change to Edit4Change only copy the text into the per-range arrays through storeAt. The codec reads those texts later, and a text it cannot parse just becomes some default. The header comment says only Save stores the texts, but nothing stops a comma from reaching the stored calibration. I'll put the marking into each change handler, through a helper that asks calibrationValue for the kind (Zero, potential Factor or current Factor). When the text is not a number, the helper turns the text red and sets a tooltip naming value.inUse. When it is a number, it resets the palette and clears the tooltip. Asking the codec, rather than testing the text with a separate validator, keeps the marking in step with what is actually used. For example, an empty current Factor means uncalibrated and should not be marked, while an empty potential Factor should be.

Save needs a check across all ranges, not only the ones shown, so I'll add a private textNotANumber() that returns the refusal message, or an empty string when every text is a number. I'll also add an OutputCurrentUnit label fed by testCurrentUnit, updated in ComboBox2Change and narrowing Edit5. I'll add a SaveStatus line, cleared in FormActivate, which means the dialog grows taller. Tests should pin the red colour and the tooltip text for each case, and check that they clear once a number is typed. They should also check the mA, uA and nA units, and that a refused Save stores nothing.